The device choice list and one of its tests do not match the project's automatic code formatting, so the formatter's output differs from what is checked in. Both should be brought into line with the formatter, with no change to which devices are offered or their order.

Today `deviceChoices()` builds a static vector of five entries, one per line: Tornel1, Tornel2 and Tornel3, then Test (shown as "Null"), and LinuxDVB, which has a trailing comment about DVB-S/S2 cards. The formatter would lay these out as an aligned grid instead. In the test, it would also align the "// LinuxDVB" comment after `storableDeviceIndex(4)` with the comment on the line above. I am accepting the formatter's layout in both places. Hand-tuning the layout or switching formatting off around the block would only bring the same mismatch back on the next run.

The only risk is that a layout change quietly alters the data. The entries, their labels, their order and the trailing comma must stay exactly as they are. LinuxDVB has to remain at index 4, because the existing `OnlyAListEntryIsStorable` test relies on that and expects index 5 to be rejected. No new test is needed. The existing device choice tests should pass unchanged once the code is reformatted.